The fake serial service used in tests cannot deliver received bytes and other line events in a single wake-up, because Receive always raises only EV_RXCHAR (plus EV_RXFLAG for the event character). Tests also have no way to wait until a given number of WaitCommEvent calls have started on a device. Tests of event-group ordering and re-arming of the wait need both, so that they can run deterministically.

Today Receive appends the bytes to the device's rx buffer and ORs in EV_RXCHAR, adding EV_RXFLAG if the event character appears, then notifies once. Calling RaiseEvents right after gives the waiter a chance to wake up between the two calls, so a test cannot count on a mixed group such as RXCHAR together with line-status flags. I'll give Receive an extra DWORD alsoEvents, default 0 in the header so existing callers keep working, and OR it into d.events under the same lock before the single notify_all. WaitUntilWaiting only checks that waiters is above zero. That is a current count, so it can't tell the first wait from the re-armed wait that comes after handling an event.

I'll add a separate running counter, waits, to Device. WaitCommEvent increments it next to ++waiters and never decrements it. WaitForWaits(name, count) blocks on FChanged until waits >= count. WaitCommEvent already calls notify_all after incrementing, so the predicate gets re-checked. A test should push bytes and extra events together and then confirm the handlers run in the fixed order. Separately, the port fixture now keeps its recorders as members, and tests close the port explicitly, because the destructor still notifies.